The tests for the MOD options sheet are split awkwardly. One test opens the sheet and checks the Paths page: the MODs field trimming its slashes, browsing, and the stored values. A second test opens it again just to check paths refused at OK, then also checks font sizes outside 1 to 144, which belong to the Font page. The Font page test carries focus and text checks that add nothing. I want each page's behaviour tested once, in its own test. The accepted case should also confirm that the MODs folder the user settles on really exists after OK.

Today the first Paths test shows the sheet with an odd MODs path ("MODs///") and an unknown font face at size 37. It checks that the field shows "MODs", then browses, cancels a browse, and accepts. It compares the returned values but never asks whether the accepted MODs folder was created. The second test shows the sheet a second time and runs a table of path cases that must be refused at OK. It restores the archive field, then switches to the Font tab and refuses the sizes "0", "145" and "big". Finally it accepts with 144 and checks that Path("MODs") is a folder. So the Paths behaviour is spread over two tests, and one of them also covers Font validation.

My plan is to fold the refusal table into the first test, right after Show() and the trimmed-field check. It runs under the same given values. The browse, cancel and accept steps follow unchanged. This works because the refusal loop leaves the sheet open, and the later Retype calls overwrite both path fields anyway, so nothing carries over from the refused cases. The existing checks still hold here: no MODs folder appears for a refused archive, and none appears in the current directory. At OK I add a check that Path("Typed") is a folder, since that is the path actually accepted. Then the returned values, including the unseen face and size 37, are compared as before. Because 37 lies within 1 to 144, any refusal in this test can only come from a path.

The size refusals move to the end of the face-and-size test. By then that test has already shown Font().Validate() returning an empty string. Each refused size is retyped, the sheet goes back to tab 0, and OK must refuse it with "Please enter a font size from 1 to 144." The sheet must also bring the Font page forward. After that, 144 is accepted and stored. This relies on the fixture's default paths being valid. The old test accepted after only restoring the archive field, which suggests they are, but I still need to check the fixture's defaults before I rely on that.

In the face-and-size test I also drop the setFocus() calls before the key clicks on the style and face combos. QTest::keyClick sends the key to the widget it is given, so the focus probably plays no part, and the preview checks that follow still pin the outcome. I also drop the check that the size combo reads "8" after Key_Up. The line after it already checks that the preview uses HeightOf(8).

For the "MODs under a file" case, I write the expected message with the path exactly as built, without QDir::toNativeSeparators. Where the separator is already '/', the two are the same. I should still confirm that the sheet reports that path without converting it, or the case would fail on a platform where the separators differ.

The tests should pin down four things. First, the MODs field loses its trailing slashes. Second, each unworkable path is refused at OK with the sheet left open and no folder made. Third, browsing keeps the other field and the compression box, and a cancelled browse changes nothing. Fourth, the accepted folder exists, an unseen face and size come back as given, and sizes outside 1 to 144 are refused with the Font page shown.